GPX files saved as UTF-16 cannot be imported: the reader finds nothing in them, even though the file is well-formed and other tools open it. Encoding detection also sits inside the GPX reader on its own. It knows the UTF-8 byte order mark and the XML declaration, and nothing else. The reader should accept UTF-16 GPX files, little- and big-endian, and import their waypoints with correct names and texts. Files in UTF-8 and in the Windows code pages should behave as they do now. Exported Garmin files often come in UTF-16, so this matters to users.

Today read_text cuts the text at the first zero byte before it does anything else. Only then does set_encoding look at it. set_encoding sees a UTF-8 BOM, or finds the "<?xml" declaration and reads its encoding attribute. It defaults to "1250" when the attribute is missing and falls back to code page 1250 with a message when the name gives no locale. A UTF-16 file has a zero byte right after its first ASCII character, or before it when big-endian. So the memchr truncation leaves at most three bytes, and the reader sees no elements at all. That ordering is the root cause. Adding a UTF-16 branch to set_encoding alone would not help, because the text is gone before it runs.

So encoding detection has to come first and work on the raw bytes. I am moving it out into a shared detect_gpx_encoding in gpx_encoding.hpp. It gives back is_utf8, the locale and, for UTF-16, a decoded UTF-8 copy. It will probably build that copy with the new utf16_to_utf8_text. read_text then copies is_utf8 and locale into the poiset. It switches text to the decoded copy when there is one, and only after that trims at a NUL, which now marks a real end of data. The 1250 fallback, the error report and the rule that the BOM beats the declaration have to stay the same inside the new function. utf8_bom and set_encoding leave this file, which now includes gpx_encoding.hpp.

One catch: read_all takes a passed_text describing pages of the file's own buffer, so they can be handed back early. Once the text is a decoded copy, those pages no longer line up with what the reader walks. So I pass an empty passed_text in that case and accept holding the whole buffer for UTF-16 files.

Tests should cover UTF-16 LE and BE files with a BOM, with names outside ASCII that come out as UTF-8 and is_utf8 set. They should also check that a lone surrogate or a trailing odd byte gives U+FFFD without a failure. For UTF-8 with a BOM, a declared windows-125x encoding, an unknown encoding with its 1250 fallback, and a file with an embedded NUL, results must stay unchanged.